When the form window is smaller than a page, some pages (power-out, sensors) lay their controls out from the sheet's current size, so their layout shifts with the window. Printing should always show every control on the page, regardless of the window's size at the time.

PowerOutPage::Build, SensorsPage::BuildControls and SensorsPage::BuildMaps take their sizes from sheet->width() and sheet->height(). Those values reflect whatever size the sheet has when the page is built, so a small window squeezes the layout. I'll base them on kSheetClientWidth and kSheetClientHeight so the layout is the same at any window size. Other pages that read the sheet's size probably need the same check. The test AWindowSmallerThanItsPagePrintsTheWholePage only compares the visible height with kSheetClientHeight. That checks the viewport, not whether the controls are actually shown, so a squeezed layout could still pass.

I'll have the test work out where the lowest control ends. It looks at the sheet's children that are non-window widgets not hidden, and takes the largest geometry().bottom() + 1. The +1 is needed because Qt's bottom() is inclusive. The test should first assert that the small window hides part of that extent, so it cannot pass trivially. It should then require that the height shown during Print reaches controlsEnd, and that the form's size is still `small` afterwards.